The test suites for the QNImg reader, its dialogs, the QuonRaw90 module and raw-image corruption use bare fixture names such as Dialogs, Reader, Module, PixelConvert and Corruption. In combined test output and gtest filters, these generic names don't say which component a test belongs to, and they could collide with other suites. Each suite should get a name that identifies its component, and every test should keep its current behaviour.

This file has a fixture class called Dialogs. Its SetUp clears DialogScript, and it holds a BitmapIO_BMP reader. Three TEST_F cases hang off it: AboutBoxIsCentredOnItsParentAndClosesWithOkOrCancel, AboutProcedureResults and ControlDialogKeepsTheReaderAndAnswersItsButtons. The file already uses a component-prefixed suite, QuonRawEntry, so Dialogs stands out as generic. The sibling test files have the same problem with Module, Reader, PixelConvert and Corruption. In gtest the fixture class name is the suite name, so the direct fix is to rename the class and update each TEST_F that refers to it. An alias, or a separate prefix applied in the build, would leave two names in circulation.

I'll rename the class to QNImgDialogs and update all three TEST_F references. If any one is missed, the build fails, because TEST_F needs a fixture class with that name. The test bodies, SetUp and the members stay as they are, so there is nothing new for a test to pin down. The check is simply that every test still builds and passes under its new name. In the other files, Module becomes QuonRaw90Module, Reader becomes QNImgReader, PixelConvert becomes QNImgPixelConvert, and Corruption becomes RawImageCorruption. Any CI filters or scripts that match the old suite names probably need updating too, and I still need to look for those.